Includes across the tree use bare header names such as "cleaner.h" or "quarantine.h". They only resolve through per-target include directories, which hides where a header comes from and risks collisions between same-named headers. Formatting is also uneven across files. Includes should be written as paths from the source root, and files should share one consistent format. Nothing should change in behaviour.

The remediation wrapper includes its own header as "remediation.h" and the companion headers as "cleaner.h", "quarantine.h" and "update.h". Those names only work because each target adds those directories to its search path. I want each include to name the file by its place under the source root: gui/scanning/remediation.h, and companions/<name>/include/<name>.h for the three companions. Then a reader sees where every header lives, and two headers with the same name cannot be confused. The same rule applies to the quarantine implementation, the cleaner tests and the digest benchmark, which get paths such as platform/app_paths.h, engine/src/md5.h and test_support/....

Alongside this I reformat to one style. One-line function bodies like crosses_whole and load_cleaner_db are split over three lines. Calls and declarations that fit the wider line limit, such as restore_from_quarantine, are joined onto one line. The logic stays the same: crosses_whole still checks for a NUL byte, and the early "nofile" and "not restored" returns are unchanged. The build still has to put the source root on the include path for every target that uses these headers, and that needs a look. No new test is needed. The existing exported-names and ABI tests should still pass with only their include paths and layout changed, which shows nothing moved.